The background writer sometimes writes pending defaults again straight after an explicit synchronize has just written them, or before the write interval has elapsed. It should honour the configured write interval, and any retry interval, from the last write actually performed, including one another caller triggered.

Right now runWorker waits until its due time, drops the state lock and calls writePending unconditionally. writePending first takes writeMutex_, so if synchronize() is writing at that moment, the worker blocks and then writes again as soon as it gets the mutex. By then lastWrite_ has probably been reset, and the interval has been restarted without the worker knowing. The due time the worker computed before waiting is stale. I'll re-check inside writePending, after taking writeMutex_ and under stateMutex_: if now is before lastWrite_ plus the larger of options_.writeInterval and retryInterval_, return true and skip the write. That is the only point where the check can't race with another writer. Checking in runWorker before the call would still leave the gap.

I'll put this behind a parameter that defaults to false, so synchronize() still writes right away. Returning true means "nothing failed". The loop should then probably recompute its due time from the updated lastWrite_, which needs a look. A test should call synchronize while the worker is waiting on writeMutex_ and assert that no second write happens before the interval has elapsed.